Judging which tiles round the hero are dangerous costs far too much. For every monster that threatens him, the check visits every tile in the box, works out again where that monster would stand for the tile's room, and tests a strike at the tile. Since the pilot judges dangers as it plays, this drags out long runs. I want the same map of dangerous tiles, tile for tile, at much lower cost, and I want it to stay correct when the box runs past the edge of the map.

Today judgeDangers loops over monsters and, for each one, over every tile from low to high. It skips tiles that fail onMap, calls standsIn with roomOfTile(t) for each tile, and then calls strikesAt at the tile's middle. standsIn depends only on the room, not on the tile, so it runs once per tile when once per room would do. strikesAt also runs for tiles far outside any strike's reach.

My plan is to take the rooms the box touches, clamping the box's corners onto the map before calling roomOfTile. For each monster and room, I call standsIn once. If the monster stands there at mx, my, I test only the tiles in a window. That window is the box, cut to the room's tiles (rx * roomColumns to the room's last column, and the same for rows) and to mx, my plus or minus a reach, shifted down to tiles. Cutting to the room keeps every tile on the map, so the onMap test is no longer needed. Each tile belongs to exactly one room, so the room judged is the same one the old roomOfTile(t) gave.

The risk is in the reach. I use 50 for a dragon and 6 + 4 * speed for other kinds, plus margin, plus 8 to reach a tile's middle. This must never be less than the distance at which strikesAt can return true, and I still need to check that against strikesAt itself. The right shift of a negative mx - reach has to round down, not toward zero. I also keep the column count in one place so the index stays the same. A test should compare the new result against a brute-force per-tile judgement for each monster kind and speed. It should use boxes that cross room borders and the map's edges, and margins of 0 and 6.